Several bus tests each strip the hidden ".kiosk-" entries out of a tree snapshot in their own loop before comparing the tree with an earlier configuration. The logic is repeated and drifts from test to test. The snapshot facility should be able to return the tree as a reader sees it, so every test compares the same view and the filtering rule lives in one place.

In this test file a local helper, visibleSnapshot, takes snapshot() and erases every key containing "/.kiosk-". The reason is that entries a save hides are dropped by the next save, so they are not part of what a reader sees. killedSaveLeavesOneWholeTree uses the helper twice: once to check that a failed save leaves the old tree, and once to check that the tree a new helper recovers is wholly old or wholly new. The apply test repeats the same erase loop inline on KioskTree::snapshot(). Two copies of one rule can diverge. I want the snapshot call to take a scope, with snapshot(Scope::Visible) returning the filtered tree and the plain call still returning everything.

With that in place, I delete visibleSnapshot here and call snapshot(Scope::Visible) at both sites. In the apply test the loop collapses into one comparison against old. The filter must stay exactly as it is, matching keys that contain "/.kiosk-" anywhere in the path, or the before and after comparisons would quietly change meaning. Other callers of snapshot() still need a look to confirm that the full view stays the default, since the journal and snapshots-directory checks rely on their own paths. The existing assertions in both tests already pin down the behaviour and need no new cases.